Opening the invoice book or the cash receipt book reads every listed row into the grid before anything appears. On a long list this is slow, and it gets worse as the books grow. The grid should show the first rows at once and fetch the rest as the user scrolls. The totals must still cover the whole list. Locating an invoice or a receipt must still jump to it, even when it sits far down the list. Printing and export must still get the whole list.

Today the book query header offers invoiceBookList and receiptBookList, which return the full ordered list, and totals queries that sum amount, paid, discount and due (for receipts: amount, discount, tds and the discount columns). The forms open a StyledQueryModel on the full list statement. locate then calls findrow to search the loaded rows for inv_no or r_no, so it depends on every row being in memory. For this to go paged I need three things from the query layer. First, a page query that takes an offset (counting from 0) and a limit and keeps the list's ListOrder. It should work the order out on the keys only and look up whole rows just for the page, so a deep page doesn't drag full rows through the sort. Second, a position query that returns a row's index in that same order as "at_row", and no row when the record isn't listed. Third, a "rows" count in the totals query, so the model knows its size without a separate count.

The forms then open a paged model with the count from showTotals, which now returns an int, and a closure over a copy of the dialect, filter and order. They keep m_statement built from the full list for printing and export. They also store m_filter so locate can ask for the position. The tie-breaking in the order is the edge case I care about most. Page and position must agree on it exactly, or locate lands on the wrong row and pages overlap or skip rows. Tests should check that concatenated pages equal the full list for each order, including offsets past the end. They should also check that position matches the index in the full list, that an unlisted number gives no row, and that "rows" equals the full list's length.